When setting.ini is partly UTF-8 and partly Shift-JIS, for example a UTF-8 file with a line added in Shift-JIS, it is read wrong. A path such as TXTPATH then comes out garbled, and a folder with a garbled name gets created. A file that is not text at all, such as UTF-16, has the same problem. Every program should refuse such a file and name the line that breaks it. An empty file should say which database keys are missing.

Today decodeIniText removes a byte-order mark and reads the rest as UTF-8. Without a mark, it tries UTF-8 on the whole file and falls back to CP932 for the whole file when that fails. So one Shift-JIS line added to a UTF-8 file makes every UTF-8 kanji line decode as CP932 mojibake. ini_read then hands that to callers as a valid path. I will have decodeIniText return the text or a problem, and classify each line separately. A line that fails UTF-8 counts as CP932. A valid line with a byte of 0xE0 or above counts as UTF-8, since kana and kanji take three or four bytes. A line in plain ASCII, or with only two-byte sequences, tells nothing, because those are also half-width katakana in CP932. A mark makes the file UTF-8 from the start. A NUL byte, or a line that is neither encoding, means the file is not text, which covers UTF-16.

A mixed or non-text file gives the defaults from ini_read. The new unreadableSettingFile gives the message with the line number, and the plan is for each program to check it first and stop. Each entry point still needs a look to make sure it does. An empty file passes that check, so databaseTarget should throw DbError naming the missing SYS0 and SVNM. The header comments must say both. Tests should pin down UTF-8 with and without a mark, Shift-JIS with half-width katakana, each mixed order, UTF-16, and invalid bytes. Failing cases should give an empty TXTPATH, and the report program should exit non-zero with the right message.